zalt-board plays exactly one virtual board per process. Anyone who needs several boards, say to exercise a multi-board setup or to stress the tools against more than one port, has to start and manage several processes and keep their state, log and link paths from colliding by hand. I want a `--count N` option that plays N independent boards in one process. Each board gets its own pseudo-terminal and PORT line, its own state, log and link files, and its own fault randomness, so that boards given the same fault settings do not all fail identically. The behaviour with a single board must not change.

Today main keeps one board in the file-scope pointer activeBoard. A sigaction handler, installed without SA_RESTART so that the board's wait returns at once, calls requestStateDump on SIGUSR1 and requestStop on the other signals. Because that pointer is process-wide, only one board can react to signals. The test helper BoardProcess also assumes one board: it reads a single "PORT " line and keeps it in port_. Supporting several boards means changing both the program and the helper, and the tests in this file should pin down the new contract.

The plan is one thread per board. SIGINT, SIGTERM, SIGUSR1 and SIGHUP are blocked in the main thread before any board thread starts, so the board threads inherit the mask and no signal interrupts a board. The main thread collects them with sigwait and forwards each one to every board. I could grow activeBoard into an array that the handler walks, but then it would be luck which thread gets interrupted. sigwait keeps every board loop free of signals. The Board header should also say that a Board keeps no process-wide state.

Each board's options come from a helper, optionsForBoard. With count above 1, it inserts "-k" before the extension of the state file, the log and the link, so b.json becomes b-1.json and /tmp/zb becomes /tmp/zb-1. It also sets the seed to seed + k - 1, so that equal fault settings do not make every board fail in lock-step. With count 1 the options come back unchanged, so existing single-board runs keep their paths. A dot that starts the last component is not treated as an extension. TCP and UDP serve a single board at one address, so combining them with a count above 1 is a command-line error. The count is limited to 1..64.

On the helper side, BoardProcess takes the number of PORT lines to wait for and stores them in ports_. port() returns the first one and ports() returns them all, so existing callers keep working.

The first test should start three boards with a state file, a log and a link. It checks that the ports are distinct and that each numbered symlink points to the port at the same position, which proves the PORT lines come in board order. Every board should answer reqParam(255). A Batt_cells write through board 2 should change board 2 alone. SIGUSR1 should produce all three numbered state files, which the test polls for with a bound. After stop, board 2's state holds the new value and the others hold the model default. Each board also has its own .ap.bin and a non-empty numbered log, and each numbered link is gone. No unnumbered b.json, t.jsonl or zb should exist, and no stray b-4.json either.

A second test runs two boards with corrupt-rate 0.5 on tx, sends the same REQ_PARAM to both, reads 24 bytes from each, and expects the answers to differ. The error table gains several cases: "--count 65" should exit with status 2 naming --count. Both "--count 2 --tcp" and the "--count=3" form with --udp should exit 2 with the single-board message. An unwritable log should exit 1 with a message that names board 1 and the per-board path t-1.jsonl. The help check should also list --count.